The fixed word sets used to recognise keywords can only say whether a word is in the set, not which word it is. Callers that must tell keywords apart have to compare the text again after a match, which repeats work on a hot path. Each word in a set should carry a stable number, its position in the list counting from 1, and a lookup should return that number, or zero for no match. Lookup should stay case-insensitive, copy nothing for ASCII input, fold non-ASCII input the way the server does, and stay fast. Words somewhat longer than today's limit should also be recognised.

Today `Palabras` files each word into `porLargo_`, an array of vectors indexed by length, and skips words whose length is not below `kLargos` (32). `Contiene` checks for any character at or above 128. If one is found it upper-cases a copy and calls `ContieneAscii`. Otherwise it calls `ContieneAscii` on the view directly, which scans every word of that length with `IgualPalabra`. The only answer is a bool, so nothing about which word matched comes back, and a long word is dropped at construction without any sign.

I want a per-word code, which is the word's position in the initializer list counting from 1. I also want a lookup that does not scan a whole length bucket. I'll use a small fixed open-addressing table of 128 slots. Each slot holds the pointer, the length and the code, and the hash mixes the length with the first and last characters. Upper-casing those two ASCII characters at lookup makes any case land in the same slot as the stored upper-case word. The stored words are already upper case, so insertion hashes their raw bytes. Linear probing stops at an empty slot. Comparing the stored length before calling `IgualPalabra` keeps most false candidates cheap. Keeping the length buckets and only returning an index would work, but it would still cost a scan per word of equal length.

`Codigo` first tries the ASCII path on the view as it is. Only if that misses and the word has a character at 128 or above does it upper-case a copy and retry, so ASCII words still avoid a copy. `Contiene` and `contains` become `Codigo(w) != 0`, so existing callers keep working. Empty words and words over `kLargoMaximo` (40) are not stored, but they still use up a code number, so later words keep their list positions. With duplicates, the earlier entry sits earlier in its probe chain, so its code wins.

There are limits I have to respect. A set must stay well under 128 entries, or insertion never finds a free slot and loops forever. The code is held in a `uint8_t`, so positions past 255 would wrap, though the table size already caps sets below that. A non-ASCII first or last character passes through `Mayuscula` unchanged and just probes into a chain where, probably, nothing compares equal. The helper below that checks an upper-case word against `palabras` needs a look, to see whether it should use codes too. I also need to find callers that can now switch from `Contiene` to `Codigo`.

Tests should pin down several things. Codes must follow list position from 1, and must not shift around an empty entry. Lookup must match in lower, upper and mixed case. Unknown words and empty input must give 0. A word of 32 to 40 characters must now be found, while one of 41 is not. A non-ASCII word whose upper-case form is a listed word must match. `Contiene` must agree with `Codigo` being nonzero.